The dependency finder behind sp_depends mixes up the statements of a procedure or trigger body. An alias declared in one statement is applied to a column in another statement. An unqualified column, or a bare SELECT *, is charged to every table the whole text names, not only to the tables in its own statement. Batches that touch several tables therefore report columns against tables that never had them. We want each column, alias and star resolved only against the tables of the statement it appears in. sp_depends output should list only real dependencies.

Today the reference finder keeps one flat alias map, m_aliases, for the whole text. When findColumns reaches a qualifier.column, it looks the qualifier up in that single map, so an alias defined in an earlier or later statement is still used. An unqualified name, and an unlisted-qualifier SELECT *, loop over every entry in m_references and attach the column to every table or view the text names. In a two-statement body such as "SELECT a FROM t1; UPDATE t2 SET b = 1", column a gets charged to t2 and b to t1. For the star case, every read table has all of its columns added. The cause is that nothing records which statement a token belongs to.

I want to number statements once, up front, and key everything off that number. The tokens carry no terminators I can rely on, because T-SQL separates statements with whitespace as often as with semicolons. So I start a new statement at a statement keyword: SELECT, INSERT, UPDATE, DELETE, EXEC/EXECUTE, SET, IF, WHILE, RETURN, DECLARE, PRINT, BEGIN, END, ELSE, RAISERROR. Two cases need care. Only keywords at parenthesis depth zero or below count, so a subquery's SELECT stays in its outer statement and its tables resolve there. SET directly after UPDATE is part of that UPDATE, so I track an "updating" flag that suppresses SET while the current statement began with UPDATE. Each new start resets that flag. INSERT ... SELECT will split into two statements. That is acceptable, because the INSERT target is written rather than read for columns, and the SELECT names its own tables. I'd rather accept that than build a full statement parser.

With m_statementOf filled, tableReference records the table in m_tablesOf for its statement. It also stores the table name and any alias in a per-statement alias map. findColumns then asks a small helper, aliased, for qualified lookups. Unqualified columns and bare stars iterate only the current statement's table set. Another route the code suggests is clearing the alias map at each statement boundary while scanning. That breaks because findReferences and findColumns are separate passes, and a column can come before its FROM clause in the same statement (the SELECT list). Per-statement maps built in the first pass handle that ordering.

findReferences has its own state too. The deleting flag for "DELETE [FROM] t" could leak into the next statement and mark a later FROM table as written. I reset it whenever the statement number changes between consecutive tokens.

Separately, the sp_depends type-name expression uses trim(o.xtype). That is not a SQL Server 2000 function, and RTRIM is what fits the padded char xtype. I switch it while I'm here.

Tests should pin down several cases. Two statements on different tables must not share columns. An alias reused with different meanings in two statements must resolve each time to its own table. A subquery must still count its tables toward the enclosing statement. UPDATE ... SET ... FROM must keep SET in the same statement. SELECT * must expand only the current statement's read tables. DELETE followed by a SELECT ... FROM must report the SELECT's table as read, not updated. The type-name output should also be checked for padded xtypes such as 'U '.